Generated maps are not fair for multiplayer. Tribes can start with different amounts of land and villages, and nothing tells the user when that happens. The village setting also accepts per-tribe counts that eight tribes could never fit into a map's 84-village limit. The map command needs a `--symmetry` choice of none, mirror, rotate2 or rotate4, where rotate4 works only on square maps. It should cap villages per tribe so every tribe fits. When the tribes still cannot start even, it should write the map anyway and print a warning that says so.

Today the generate command's refusal test accepts up to 84 villages and rejects only 85, with an error that just names `--villages`. That limit treats 84 as the per-tribe count, but the map's limit of 84 villages covers all tribes together. The real per-tribe ceiling is ten, because eight tribes at ten each stay within 84. So 11 must now be refused, and the message should say "the map's limit of 84 villages" so the user knows why. There is also no way to ask for a balanced layout. A map generated from a seed simply ends up as it ends up, and a tribe can come out short with no sign of it.

I'll let the generator take a symmetry value, so `GenerateMap` gets a `MapSymmetry` alongside width, height, seed, land and villages, and I'll expose it as `--symmetry`. An unknown value like "spiral" is refused with a message listing the accepted choices. rotate4 on a 30×20 map is refused as needing a square map, because a quarter turn cannot map a non-square grid onto itself. Being unfair is not an error. If a small, low-land map cannot hold ten villages per tribe, the command still exits 0 and writes the file. It prints a warning to stderr starting "arvenna-map: warning: Not every tribe starts even:" and saying which tribes "got fewer villages than the 10 asked". The GUI probably needs the same warning text, shown in the dialog and on the status bar, and a dialog control for the four symmetry choices.

The tests should pin down four things. The command's output for a rotate4 run must be byte-identical to `EncodeMapFile` of the library's grid for the same arguments, with stderr empty. The warning case must still produce the file and carry both warning phrases. The new refusal texts must be checked, and none of the refused runs may write anything.